Several sources and tests no longer match the project's formatter style. Continuation lines around `build_convert_command` and `tools::ToolCommand` are aligned to a shorter prefix than the one now in front of them, some lines run past the column limit, and trailing comments in the test tables sit at uneven columns. Running the formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The code should be brought back into formatter-clean shape across the affected files, with no change in behaviour or test expectations.

In the output-format test, the trailing comments on the whitespace cases are one to six columns off from where the formatter puts them. The call to `build_convert_command` in `ConvertCommand.ArgumentsPerFormat` has its continuation arguments aligned too far left and overruns the line limit. The `expected` argument vector is packed by hand several items per line, which the formatter does not accept. The header declaring `build_convert_command` and the test building a `tools::ToolCommand` for the real ffmpeg run have the same misaligned continuations. The likely cause is that the return type gained its `tools::` qualifier without the wrapped lines being reflowed. Elsewhere, in the convert job source, the URL href tests and the ffmpeg test's include block, lines are too long or the includes are out of order.

I want to run the formatter over these files and take its output as it is, rather than hand-tuning each spot. That keeps the result reproducible, and the next formatting pass becomes a no-op. I could protect the test tables with formatter-off markers so the hand-packed argument vector keeps its compact shape. But the one-item-per-line form is still easy to read against the command it checks, and exemptions tend to spread. So I accept the expanded vector. In the URL tests the formatter joins two short `HrefCase` entries onto one line and re-indents the `Other` suite. That reads a little worse, but I'll accept it for the same reason.

The main risk is changing meaning while only moving text around. I need to check that every escaped byte string in the tables stays the same, that is, the no-break, ideographic, em, line-separator, zero-width and byte-order-mark cases. I also need to check that the order of the `expected` arguments and the codec insertions stays the same, and that the declaration's parameter types and the job's `JobDefinition` designated initializers come through intact. Include reordering can matter if a header relies on an earlier include. In this block `<thread>` and `<vector>` only move below the json header and `<string>`, so that is probably harmless, but I'll confirm it compiles.

No new test is needed, because nothing about behaviour changes. The existing suites should pass as they do now. The useful check is that running the formatter again over the touched files produces no further changes.